This file keeps its own private hex-digit checker for validating the two-character byte fields in parameter block text. The project has a shared place for number formatting, so this copy can drift from it. Block parsing should use the one shared definition of what counts as a hex digit, and accept and reject exactly the same input as today.

Right now parseBlockBytes splits the text into parts and requires the part count to equal the block size. It then rejects any part that is not exactly two characters, or whose characters fail the file-local isHexDigit. That function accepts only 0–9, a–f and A–F. Valid parts go through toUInt with base 16. The anonymous-namespace helper duplicates logic that probably already lives in common/number_format.hpp as hexDigit. That one seems to return a digit's value, or a negative number for non-hex characters. I'll include that header, delete the local namespace, and test hexDigit(...) < 0 on both characters.

I'll still keep toUInt for the actual conversion so the value computation doesn't change. The risk is behavioural. I still need to confirm that hexDigit accepts the same set as isHexDigit: both cases, and nothing extra such as whitespace or non-Latin digits. A test should pin that down. It should check that "0a", "FF" and mixed case parse, that "g0", " 1", "1" and "123" fail, and that a wrong part count gives std::nullopt.